At a terminal under `stty tostop`, the program can fail to end when it is told to while in the background. If Ctrl-Z stops it in the middle of a drawing, or it was started in the background, a later `kill` or hangup leaves the job stopped again instead of ending. With standard input or standard error closed, its own terminal descriptor can take one of those numbers, so it reads from or reports to the wrong place. Stops and ends should be carried out in the order they came, promptly, and never by writing to a terminal that would stop the job for it.

Today the handlers only record a stop or an end, and the main line acts on them. `put` writes first and only then looks at anything, and `carry_out_signals` runs only when `put` came back short or a signal is recorded. After a stop in the middle of a line, `take_default_action` returns once the job is continued, and the loop calls `put` on the rest of the line straight away. `kill %1` sends SIGTERM and then SIGCONT, so the end is already recorded by then. Even so, that write goes to a terminal the job no longer has in the foreground. Under `tostop`, that raises SIGTTOU and stops the job again before the end is ever taken. The background case is worse. A write stopped by SIGTTOU and then continued comes back interrupted, and `wait_for` finds the terminal writable. The loop then writes again, forever.

So the check has to come before every write, not after a short one. I want one predicate, `must_act_now`. It says that a recorded signal goes ahead of more output where `may_write_to_terminal` is false, or once the patience is used up. `put` tests it at the top of each pass. `write_out` becomes the single place that carries signals out, for `sync`, for the prompt, and for the end of the run. As things stand, a signal recorded after the last flush is simply lost when the program exits. I will also turn the patience into a `steady_clock` deadline, started the first time the main line sees a record, rather than hand-made nanosecond sums.

The order of the records matters too. `record_end` now overwrites with the last signal, and the carrying out always prefers an end to a stop. The kernel acts first come, first served. So an end that came first should make a later stop unrecorded, and a stop that came first should be carried out first. `take_default_action` must also clear `stop_recorded` itself. In an orphaned job the kernel drops the SIGTSTP, and a record left standing would loop.

The descriptor needs attention as well. `open` on `ttyname` returns the lowest free number. With `<&-` or `2>&-` that is 0 or 2, so the program's terminal would pose as standard input, or error messages would reach a terminal the user closed. I will duplicate it to 3 or above with `F_DUPFD_CLOEXEC`, and keep it below `FD_SETSIZE` for `pselect`. I will try `/dev/tty` first, since it opens where the terminal's name does not, such as when running as another user. I will check that it is the same device as standard output. Where no descriptor can be had, the signals should keep their default actions, because a blocking write could hold a record forever.

Reading needs the same care. `underflow` reads standard input blocking after the wait. When standard input is that same terminal, I can read the non-blocking descriptor instead and read only after a positive wait. `wait_for` should report as `pselect` does, with 0 for a signal, so that EBADF on a closed descriptor ends as a read error rather than spinning. I will also rework `give_back_unread` to compute offsets as `off_t` instead of mixing a bool into pointer arithmetic.

The tests should pin down several cases. One is Ctrl-Z on a full, unread terminal, then `kill`, with `noflsh` so the output is kept. Another is a background job under `tostop` that is hung up, and it must show "Hangup". A third is closed stdin and closed stderr, where the status is 1 and a message appears only where stderr is open. I also want a quit right at the end of a full read buffer, and input arriving a byte at a time through a pipe, both of which must still behave as before.